The pipelined-video transcode tests compare output files byte for byte, but several use the H.264 encoder. Its threads do not give the same bytes from run to run, with or without the pipeline, so these comparisons fail at random. The tests must stay deterministic while still covering what they are meant to cover: the pipeline's queues staying full under a slow encoder, pausing and stopping, identical files with and without the pipeline, and a muxer failure on a full disk. The check that look-ahead pictures are all flushed at the end of data must keep using H.264.

Today the shared `kSlowEncoder` options scale small MPEG-4 pictures up to 640x480 and encode them with libx264, with audio dropped. `PipelinedVideoPausesAndStopsWhileItsQueuesAreFull` converts once unpaused into a reference `.mp4`, then converts again while paused and stopped, and compares the files. The identical-files test has an "H.264 and AAC in MP4" case that re-encodes the H.264 input at 176x144, probably with the H.264 encoder as well. The H.264 encoder runs its own threads and does not write the same bytes every time, even without the pipeline, so a byte comparison of its output can fail for reasons that have nothing to do with our code.

The fix is to choose an encoder whose output is deterministic and still slow enough to keep the queues full. The MPEG-4 encoder at 1280x960 with `qscale` 2 writes the same file on every run. The larger picture and fine quantiser make each frame expensive, so decoding and scaling still outrun it. Turning off x264's threading is another option, but it would depend on encoder-private settings. MPEG-4 is simpler and states the intent plainly. I'll update the comment on `kSlowEncoder` to say why MPEG-4 is used and why H.264 is avoided.

One test does need H.264: `PipelinedVideoEncodesEveryQueuedPictureAtTheEndOfData` relies on the encoder holding back many pictures through look-ahead, which is exactly the case for flushing at end of data. It does not compare bytes between runs. It reads the picture counters, so nondeterminism does not hurt it. I'll give it its own inline options, the old 640x480 libx264 set, and reword its comment. Full queues and H.264 look-ahead are now two separate points, since the shared constant no longer implies H.264.

Because `kSlowEncoder` is now MPEG-4, the pause test's reference and paused outputs become `.avi` instead of `.mp4`. That is a natural container for MPEG-4 video with no audio. In the identical-files test, the H.264 case becomes "MPEG-4 and AAC in MP4" by adding `vcodec mpeg4` while keeping the same H.264 input. That still covers decoding H.264 and AAC into an MP4 container, just with a deterministic video encoder.

The full-disk case in `PipelinedVideoFailsWithTheMessageOfItsOtherThreads` used to extend `kSlowEncoder` with FLV format and an 8 Mbit bitrate. FLV cannot carry MPEG-4 part 2 video, so it can no longer build on the constant. I'll give it explicit options: FLV format, 1280x960, the `flv` video codec at `qscale` 2, and no audio. The large pictures at a fine quantiser still produce far more data than the I/O buffer holds. The write to /dev/full therefore fails while the pipeline is busy, and the run must still report the message starting with "Could not write output file #0 (/dev/full)".

For edge cases, I need the slow configurations to still keep the queues full. The `pipelined` flag assertions stay in place, and the pause and stop gate, which fires every fifth call, should still catch frames waiting in the queues. The tests should pin down three things: byte-identical files between pipelined and job-thread-only runs, and between paused and unpaused runs, with no flakiness from the encoder; every decoded picture present after an H.264 look-ahead flush; and the muxer's own failure message coming through when other threads are still running.